Reading a serial logger is slow and fragile in ways that add up. One reply that happens to come late (say five seconds instead of twenty milliseconds) fixes the wait used for every later exchange on that connection. Any reply that is missing or refused holds the line until a fixed ceiling has passed, and a logger slower than that ceiling cannot be read at all. The pacing should instead follow the logger's usual speed and not be set by a single outlier. It should wait only as long as that speed calls for. A reply that merely repeats an earlier one to a different request should be caught by its content, so reads stay both correct and quick.

Today the pacer keeps one figure, the worst time seen from a request to any byte after it, and ignores input that arrives later than `latencyCeiling`. `bound(base)` is the larger of the protocol's wait and one and a half times that worst figure, plus `drainQuiet`. A reply that is missing or refused calls `replyOwed` or `replyRefused`. From then on nothing goes out until the ceiling after that request has passed and the line has been quiet for the bound. There is also bookkeeping (`unansweredSince`, `quietAfter`, byte counts in `bytesArrived`) for a reply that may never have shown. The worst figure only ever rises. So a single late reply, such as the 2.5 s one in the current test, stretches every later quiet to 3.85 s for the rest of the connection.

The root issue is that "worst ever" describes an accident, not the logger. I want a pace taken from recent replies that ignores one outlier. I'll keep a short window of first-byte latencies fed by `replyBegan`. The pace is the second slowest entry, and the fastest while fewer than three replies are known, because with one or two samples only the minimum is safe from a single late one. This gives a median-like figure that a lone outlier never sets, but a logger that turns slow throughout moves it within a few replies. I considered a plain median or a mean. The mean is pulled by the outlier. The median of five is close to what I want, but the second slowest keeps a little more caution without trusting the single worst value. The quiet time becomes `quietFor(pause)`: the larger of the pause and one and a half times the pace, plus `quietMargin`. I'm renaming `drainQuiet` to `quietMargin` because that is what it is.

The ceiling-based owed-reply machinery goes. Where an exchange may be out of step, `outOfStep` marks the line unsettled. `settlesAt` is then `quietFor` after the later of the last request and the last byte, so a late byte pushes the settling out. `settled()` no longer needs a time, and it leaves the pacer doubtful. The next reply is held to the long quiet until `replyBelieved` clears that. This lets a slow logger be read and stops paying a fixed multi-second ceiling on every hiccup. The header's wording about the ceiling and a failing operation has to be rewritten to match.

Counting bytes cannot tell a late copy of an earlier reply from a genuine reply, so I'm adding a content check. The pacer remembers recently believed replies together with the requests they answered. `mayBeCopy` flags a reply that matches a recent one byte for byte but was given to a different request. The same bytes to the same request asked again are taken. After `setAside`, which also forces a settle, the identical reply to the identical request is accepted as its own, so a genuinely repeated value cannot stall the read forever.

Other code moves with this. ComDevice has to call the new methods. The device tests' `retrying()` no longer needs a raised ceiling. The scan test probably changes because the model code, which arrives in the setting block, no longer triggers a second ask. The code that resets the missing count after a long quiet (`quietSince`, using `latencyLimit`) also needs a careful look.

In the tests I want to pin down several things. The pace ignores a lone 5000 ms reply and stays at 20 then 25 ms, while `quietFor(600ms)` stays 700 ms. Four 3000 ms replies move the pace to 3000 ms and the quiet to 4600 ms. `reset` clears the pace. For out of step, settling counts from the last request, giving 600 ms at zero pace, and then from a late byte. `doubtful` survives `settled` and clears on a believed reply, with `lastReply` holding it. The copy rules are that one reply is kept for the same request, flagged for another, and accepted after being set aside once.